The May I tests overlap. A separate test builds a whole table just to check that the May I and Pass buttons do nothing before the player is asked, plus a pass-then-West-claims case. We want a leaner suite where each behaviour is checked once. The "buttons are inert until asked" guarantee must still be covered.

Right now playerPassesAndButtonsOnlyWhileAsked builds its own Table with a hand where West would claim after the player. It calls LblMayI and CmdPass_Click before any May I is offered and checks that DiscardCount stays at 1 and MayIAnswered stays false. Then it makes the player pass through MayIFrom(3) and checks that West ends up with 5 cards. The neighbouring May I test already sets up a table with kSevenOnOffer. Its early state fits the "not asked yet" check: the discard is on offer, no handler is hooked, and MayIFrom has not run. So I fold that check in just after TopDiscard is read, before onMayI is assigned, and delete the separate test. I join the two conditions in one QVERIFY to keep it short. That loses some failure detail, but both values still get checked.

The ordering matters. If the check runs after the hooks are set, or after the offer starts, it no longer tests the idle buttons. Dropping the old test also drops its assertion that a pass lets West claim. Before I remove it, I need to confirm that another test still covers a pass leading to the next player's claim.